When the tool writes a picture for a display library, the packed bytes always follow the format's standard layout. Some libraries read memory differently. LVGL 9's RGB888 wants each pixel as blue, green, red, not red, green, blue. Adafruit_GrayOLED wants 4-bit grey stored one level per byte, in the low bits, with no row padding, not two pixels packed into each byte. Today such pictures come out with swapped colours or scrambled greys, and their byte counts are wrong. The packer and the byte counting should be able to produce these library layouts, while the standard output stays as it is.

Right now PixelPacker packs each format one way. For Rgb888 the pixels arrive in blue, green, red order and are reordered to red, green, blue, using the AVX2 path on x86-64 when the CPU supports it. For Gray4, two greys share one byte. A pixel left over from the previous run is carried in partial_, and rowDone writes the odd last pixel out as a half-filled byte when width_ is odd. formatByteCount only knows the standard layout. A library that reads these formats differently therefore gets the wrong bytes and the wrong size.

I'll make the layout its own choice, separate from the format. A new enum field on Reduction lets callers building a reduction carry it along, and the packer also takes it as a constructor argument for callers without one. When a reduction is given, its layout wins. I'm not adding new formats like "bgr888" or "gray4-nibble". Those would spread through every switch over PixelFormat, the level tables and the dither code, even though the pixel levels are exactly the same and only the byte arrangement differs. The new parameter to formatByteCount defaults to Standard, so existing callers don't change.

For Bgr, the source is already blue, green, red, so the bytes are copied straight across with memcpy. When level tables apply, each byte goes through level() with its channel index i % 3 instead. This has to return before the AVX2 path. For NibbleBytes, each output byte is g[i] >> 4. No partial_ is carried, since every pixel fills its own byte, so rowDone must skip the odd-width flush unless the layout is Standard. Its byte count is the same as Gray8's, one per pixel, so formatByteCount can hand that case to Gray8.

Other code has to follow. PictureValues has to take the layout into account, both for its count and for naming the position of a byte. The library header writer has to pick the layout for each library. Tests should pin down three things. The Bgr output must equal the input bytes when no tables apply, and the mapped values when a reduction changes levels. Odd-width Gray4 in NibbleBytes must give exactly width × height bytes with no trailing partial byte, including when a row is split across runs. formatByteCount must agree with the bytes actually packed.